Several test suites that build web bundles and resource packages through the Python writer scripts each carry their own copies of the same helpers. These include hex encoding and decoding, JSON string quoting, and running a writer script and turning its hex output back into bytes. The copies have already started to drift in small ways. The upgrade bundle registry test support should build its bundles and packages with the same shared helpers as the parser and downloader tests. It should keep producing identical bytes and still fail the test when a writer fails.

Today this test-support header defines its own inline `Hex`, `FromHex` and `JsonText`, and pulls in `<stdio.h>` only so `JsonText` can `snprintf` a `\u%04x` escape. `MakeWebBundle` builds a JSON description, pipes it through `RunPython({KV_DRAV_WEB_BUNDLE_WRITER}, json)`, and decodes the printed hex with `FromHex`. `MakePackage` does the same with `KV_DRAV_PACKAGE_WRITER`. The web bundle parser test has the same quoting function under the name `Json`, plus its own `Hex` and an inline hex decode. The resource downloader test has its own `Hex`, `FromHex` and a `RunWriter` that runs `KV_DRAV_PYTHON_WITH_CBOR2` with the script and checks the exit code. That makes three copies of one idea, and fixing or extending one means fixing them all.

The fix is to put these helpers in one parser-side test header, `drav/drav_parser/package_test_support.h`, and have every suite include it. Here I bring `parser::test::Hex` and `parser::test::JsonText` into `drav::upgrade::test` with using-declarations, so the existing call sites stay untouched. I drop the local definitions and `<stdio.h>`. I could keep `RunPython` plus a local `FromHex`, since this header still needs `RunPython` for its hashlib digest helper. But then the writer invocation and hex decoding would live in two places again, so both builders call `parser::test::RunWriter` directly.

`RunWriter` hands back `std::vector<uint8_t>`, the form the parser test already works in. This header's builders return `std::string`, so I construct the string from the vector's begin and end, keeping every byte including zeros. `Hex` is called here on `std::string` (bodies, the web bundle) while the downloader passes it a vector. The shared one therefore probably needs to take both, and I should confirm that before relying on it.

On edge cases, the old `FromHex` looped while `i + 1 < hex.size()`, so a trailing newline or stray odd character was ignored. The shared decoder has to tolerate the writer's trailing line break the same way. The writer's failure must still surface as a test failure with stderr attached, as the downloader's `RunWriter` did with `EXPECT_EQ(0, result.exit_code)`. I also need to check that nothing including this header defines its own `Hex` or `JsonText` in a way that now becomes ambiguous. The downloader and web bundle parser test fixtures move to the shared parser-side cache test base in the same sweep, and the brotli `Compress` helper moves out of the package parser test too.

For tests, the existing registry, downloader and parser suites are the real check. Bundles and packages built through the shared path must parse exactly as before. A body containing quotes, backslashes or control characters should still round-trip through `JsonText`. Binary bodies with zero bytes must survive the vector-to-string conversion intact.